The Access book layer has a `preparaLibro` step that ties together three things: noticing that a recipe book is in an older Jet format, asking the user through a callback whether to make a copy, and doing the conversion. Asking the user a question is not this layer's job. This step should no longer exist in the Access layer, and the unit tests for it should go too. The suite must stay consistent and still build and pass.

Today `LibroAccess::preparaLibro` takes a file path and a callback that receives a message text and a title and returns a yes/no answer. For a book of ours it returns the path unchanged and never calls the callback. For a Jet book it asks once, with the title "Ricettario in un formato più vecchio" and a message naming the source file and the "Nonna.pentolone.mdb" copy. If the answer is no, it returns an empty string and leaves the folder untouched. If the answer is yes, it returns the copy's path, and the copy holds the recipes (7 rows in Ricette for the fixture). The test `preparaLibro` with its `_data` rows pins down exactly those three cases.

The problem is that user-facing wording and the decision flow sit inside the database access code. I want that code to offer only the pieces with no side effects on the user: format detection, `nomeDellaCopia` (which keeps its own test here), and the conversion itself. The asking and the wording should live with whoever opens the book. I could keep `preparaLibro` as a thin wrapper, but then the prompt text would still be owned by the Access layer, which is what I want to get rid of. So the function goes, and so does its test.

Once `preparaLibro` is gone, this test would no longer compile, so I delete `preparaLibro_data` and `preparaLibro` entirely. The other tests, including the `nomeDellaCopia` one, stay as they are. Every caller of `preparaLibro` needs a look so it can be rewired to the remaining primitives. The three behaviours the old test checked still need coverage wherever the flow ends up: no prompt for our own format, a "no" answer leaves the folder unchanged, and a "yes" answer produces a usable copy.